The test equalizerBandFollowsTheFirstDrag is unreliable. When the equalizer scroller is not already scrolled, pressing band 6 can make the view scroll. The knob then moves under the finger, so the drag's start point and the measured gain are wrong. The test should begin from a still, scrolled-to-the-end view, the way a user reaches the bands, so that it checks only how the band follows the drag.

Right now the test finds bandSlider6 and its bandKnob. It presses the band at the knob's centre, mapped from knob to band coordinates, and only afterwards reads the knob's scene centre as the drag start. The test never positions equalizerScroller, so the press itself may scroll the Flickable-like container, probably to bring the band into view. The press point and `start` then no longer agree. The drag is also measured from a position that moved after the press. That mixes scroll movement into the gain the test checks.

I'll make the scroller mutable and set its contentY to the maximum, which is contentHeight minus height, clamped at zero for content that fits. Then I'll wait with ScreenDriver::waitUntilStill(band) so nothing is still moving. After that I take `start` from knobCentre() once and press at band->mapFromScene(start), so the press point and the drag origin are the same scene point. Setting contentY directly is simpler and more deterministic than flicking there. The driver has to be created before the wait, so its construction moves up. The test should pin down that, with a still view, the first drag moves the band's gain by the expected amount.